Today the OpenAI cut suggester throws away any cut the model proposes if it runs under the 20-second minimum. That happens before anything downstream can look at it, so a good moment that is only a little short is simply lost. It only appears in the log line as "discarded". Short cuts should instead be kept and passed on to the suggestion review, which decides whether to extend or drop them and reports what it did. The model is also now asked to return a score and a reason with each cut, so the response budget for tokens has to grow to fit the longer answers.

Right now normalizeShorts sorts cuts into kept and discarded. A cut under the 20000 ms minimum gets a reason like "duration 5000ms < min 20000ms, discarded" and is left out of the result. The client test shows this: three cuts come back from the LLM, two are kept, and the log line reads "llm_cuts=3 kept=2". Those short cuts are often real moments whose bounds the model guessed too tightly. The suggestion review that runs after normalization can look at the phrase timings, so it is in a better position to widen a cut or reject it, and it reports its outcome counts (extended, tooShort, noSpeech and so on). Dropping the cut early means the review never sees it.

So I change the short-duration case only. Such a cut stays in the kept list, and its reason text ends in "kept for extension" instead of "discarded". The other checks do not move: end<=start still discards, negative starts are still clamped to 0, and over-long cuts are still clamped to 90000 ms. I considered having the normalizer pad short cuts itself, but it has no transcript timing to work with, and the review already owns that decision and its reporting. Keeping the cut and recording a plain reason is the smallest change.

One edge case matters. The "no valid cuts" failure used to be reachable with a 5000 ms cut plus a zero-length one. Now a short cut survives, so that case would no longer fail. The failure test has to use two cuts that are both end<=start, for example 5000-5000 and 9000-8000. Its message then lists both as "end<=start, discarded". The "0 survived validation" wording itself stays the same.

The request budget changes as well. max_tokens was 30 * 95 + 600. Each cut now carries a score and a reason of up to about 200 characters, so the per-cut allowance goes up to 125. The total is capped at 4096 so it stays within what a model will accept for output. The constant in the client has to be updated to match, and the cap is probably worth naming close to where it is used.

The tests should pin down four things. The client returns three cuts, and the third has the context title "Too short". The body sends max_tokens equal to std::min(30 * 125 + 600, 4096). The log line reads "kept=3" with the "kept for extension" reason. The failure case names every end<=start discard. The normalizer test should show the 19999 ms cut sitting in the kept list in sorted order, between the clamped-negative cut and the untitled one.